The POSIX platform layer can only express handles for files, processes, children and threads. The system now needs manual-reset events and a claim on a folder held open for reading, so a new "stay" mode can work. Those handles must encode and validate like every other handle kind.

Today PosixHandleKind runs up to kPosixHandleThread at 7. The handle encoding puts the fd above four kind bits, and posix_handle_kind rejects any kind outside kPosixHandleFile through kPosixHandleThread. An eventfd standing for a manual-reset event, or a claimed folder opened by folder_claim.cpp, has no kind of its own. It could not be told apart from a plain file or passed through the kind check. I am adding kPosixHandleEvent as 8 and kPosixHandleClaim as 9. Four bits still hold both, and a valid handle stays neither 0 nor all ones. I also update the comment that gives the valid range.

Rather than moving the hard-coded upper bound in posix_handle_kind to the new last value, I add kPosixHandleLastKind as an alias. The check then compares against that, and the next kind added only needs to move the alias. Tests should check that handles of kinds 8 and 9 round-trip through posix_handle_make and posix_handle_kind. They should also check that kind 10 and above is still rejected, and that a handle of one kind yields -1 when another kind is asked for. The places that close or wait on handles probably need a look too, so they treat the new kinds properly.